With nested modal dialogs, when an outer dialog calls EndModal while an inner dialog's loop is running, the inner loop ends instead. The outer dialog then stays flagged as having asked to exit, so later EndModal calls never close it and it hangs. A dialog should be able to ask again once its earlier exit has ended a loop. Repeated EndModal calls before that should still end only one loop.

Today each window keeps a boolean, m_ExitAsked. EndModal sets it and calls ExitNestedLoop, which probably ends the innermost running loop, whoever owns it. DoModal saves and clears the flag only for the dialog it runs, and restores it afterwards. So if dialog A asks while dialog B's loop is nested inside, B's loop is the one that ends. B's flag is restored, but A's flag stays true while A's own loop keeps running. Every later EndModal on A is then ignored.

I'll track exits globally instead. Exits asked and exits spent are counted as sequence numbers, and each window keeps the ticket it was given. A window may ask again once the spent count has reached its ticket. Every loop that ends spends one pending ask, if one is pending. When the modal depth returns to zero, every ask counts as spent, since a quit can end loops nobody asked to end.

DoModal also relies on adding an already-present child again, which has to reopen it, so AddChildWindow needs to change for that. Tests should cover: an outer EndModal during an inner loop, followed by a second outer EndModal that closes the outer dialog; a double EndModal ending only one loop; and counters that don't stay stuck after a quit.